The viewer's image toolbar cannot yet show a document's original file. It should display the pages the server renders from that file, or open the file in the desktop's own program when the option asks for that. Tests need to exercise both paths without a server.

The viewer session gains two virtual calls: GetStellantImage, which returns one server-rendered page of an original file or "" on failure, and ExecuteOriginalFile, which fetches the file and launches it. The test fake, FakeViewerSession, already overrides GetImage from a canned map and ScaleFactor from a canned value. It must override these new calls too, or tests would hit the real network path. I model originals as a map from file name to its rendered pages, 1-based. A file that is not in the map returns "", the failure reply. A page below 1 or beyond the last returns "EOF" so the paging code can find the end.

I log each request as "file|page|mode" and each launch as "key|file". Tests can then check that the right mode is asked for, that paging stops at EOF, and that the launch option skips rendering entirely. Clearing the project views also unloads the native form and closes quick scroll, and tests should probably check that too.